The forward recursion only hands back the weights of the final step. A caller who wants the weights at several intermediate steps has to run the whole recursion once per step, which repeats work and wastes time on long sequences. I want to pass an optional list of steps and get one column of weights per listed step, in the order I listed them, with repeats allowed. Each entry must be a whole number from 1 to T, and bad entries must be rejected with a clear error naming the element. The recursion should stop at the last step asked for.

Today planForward fills in states, symbols and observations. It then has checkStepCount settle plan->steps and goes on to build the initial column and the predecessor data. Nothing in the plan records which steps the caller wants, so forwardRecursion can only run to the end and return one column of host scratch. The header and the test helper are moving to a different shape. The inputs gain a steps view and a stepsChosen flag, and the recursion writes an n by chosen.count block of weights, plus log scales, into a result the caller owns. The plan therefore has to carry the chosen steps, and planning is the place to check them.

I am adding a chooseSteps pass that runs right after checkStepCount. That way the range check can use the step count checkStepCount has just settled. I still need to confirm that plan->steps holds T at that point and not some shortened count, because both the bound and the "T = %d" in the message depend on it. When no steps are chosen, I point chosen.steps at the stepCount element, so the single chosen step is T. I set count to 1 and give byStep a one-element scratch array. I need to check that scratchArray zero-fills, or else write the 0 myself, so that byStep[0] is position 0. When steps are chosen, I reject lists of more than kInt32Max entries, since count is int32. Each entry then goes through isWholeInRange against 1 and plan->steps. A failure reports the 1-based element, the bound and the value at %.17g under "badSteps" naming "steps". Non-finite values are probably caught by the same check, and a test should confirm that.

I considered making the recursion scan the chosen steps at every step to see whether to record. That costs count work per step. Sorting positions once by step value lets the recorder walk byStep alongside t. I keep the caller's order in chosen.steps and only sort indices, because the result columns must follow the caller's order. std::sort is not stable, but entries with equal values are the same step and get the same column contents, so their relative order does not matter. After validation I lower plan->steps to the largest chosen step, so the recursion never computes past what is asked. The header now describes steps as the computed count.

On edge cases, an empty list leaves last at 1.0, so plan->steps becomes 1 and there are no result columns. The recorder has to cope with a count of 0. Duplicates and any ordering are fine. Because validation happens before the n == 0 early return, a bad list faults even with no states, which is consistent with checking every input up front.

Along the way I am moving the forward_recursion.hpp include into the sorted block and adding kernel/scratch.hpp for scratchArray. I am also reflowing two overlong setFault/signature lines in buildInitialColumn without changing their behaviour. The gateway still needs a look: it has to fill steps and stepsChosen from the user's argument and size the outputs from chosen.count.

Tests should pin down several things. Without steps, count is 1 and the single step is T. With steps, plan->steps is the maximum chosen value and byStep sorts positions ascending by step. Values of 0, T+1, 2.5 and NaN each fault with "badSteps" and the right 1-based element number. An empty list plans cleanly. Through runPlanned, each column should match a separate run with only that step chosen, in the caller's order, including repeats.